Our C++ sources do not follow one layout. Some one-line loops, ifs, switch cases and function bodies sit on a single line, while others are broken out. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some long expressions run well past the line width the rest of the code keeps to. The logging implementation and several tests are inconsistent this way, so diffs get noisy and reviews argue about layout. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

The logging source mixes layouts. In install_sinks and set_log_level, the for-loops put their single statement on the same line as the header. level_name's switch writes each case label after trace and its return on one line. reset_logging has a one-line body. In RotatingFileSink::rotate, the backup lambda and the exists/rename guard are each crammed onto one line that is too long. The `public:` and `protected:` specifiers in LevelFlag and LogCapture::Sink sit at column zero. None of this is a bug. It is style drift that the formatter would settle if it were run over the file.

I treat this as a pure formatting pass. Each statement body moves onto its own indented line. Every case label gets its own line, and each return goes on the line after its label. Function bodies that were on one line are expanded, but in-class accessors like mutex_ref stay on one line. Access specifiers get a two-space indent. The long lambda and the long guarded rename are broken so they fit the width. I don't restructure anything. I add no braces around single-statement bodies and I don't rewrite the switch, because mixing semantic edits into a reformat would defeat the point of a clean layout-only change. Rewriting by hand to a different taste is the other road, and I reject it: the layout should come from the configured formatter so it stays reproducible.

The edge case to watch is the switch. `case spdlog::level::trace:` has no statement and falls through to debug. After reformatting it must still be an empty label directly above the debug case, so that trace keeps mapping to "DEBUG". The rotate loop must keep its bounds and order: it goes from `backups_ - 1` down to 1, renaming i to i+1 only when the backup exists. The lambda capture stays `[&]`. The default branch still returns "NOTSET".

The same pass has to cover other files that drift the same way. In the logging tests, the line regex and the rotation loop get wrapped. In the daemon CLI tests, the initializer lists and the long EXPECT_EQ calls get wrapped. The Redis test helper gets its throw, path construction, eventually call and one-line url/stop bodies broken out. Raw string literals in the regexes must stay byte-identical, and that includes the one that can't be split and stays over width. Only the surrounding expression should wrap.

No new test is needed, because behaviour must not change. The existing suites are the check. They include the daemon line format with upper-case level names, the five numbered backups after rotation, the CLI messages, and the SIGTERM flow with its start and stop log lines. They should pass unchanged. Running the formatter again afterwards should produce no further edits.